Quitting the app during a USB boot update can hang forever. If the booted module keeps asking for files without end, or the worker is stuck in a step that never checks for cancellation (such as an unmount waiting behind an administrator prompt), closing the panel waits on the worker indefinitely. Quitting should always finish in bounded time. A worker that is serving the module should stop at its next request, and one held elsewhere should not be waited for without limit. Files already being written to the boot volume must still never be left half written.

Today the panel's destructor sets sUserSignalledAbort and then calls installContentThread.StopThread(-1). The thread's own destructor also calls StopThread(-1), without setting the flag. That is an unbounded wait. A worker that checks the abort flag ends on its own. But the file server may keep answering a second stage that never stops asking, and a worker blocked in the unmount hook never checks the flag at all. In both cases quitting never returns. The old comment says writing is waited for and never ended in the middle, and that promise is the part I must keep.

I see two fixes and reject both. Keeping the infinite wait and only adding abort checks helps the serving loop but not a worker blocked in the unmount or an administrator prompt. Killing the thread outright after a timeout could cut off a file halfway through a write to the volume. So I am taking a middle path. The file server has to check the abort flag on every request, so it stops at the next one; the protocol-level test pins that at most one more request is served after Cancel. The destructors will wait a bounded kWorkerStopTimeoutMs and then cancel the thread. Around the volume writes, pthread cancellation is disabled by a small scope guard, so a cancel that arrives mid-write takes effect only after the write finishes.

This file's job is to pin that behaviour at the panel level. The tests can't be allowed to hang themselves, because a regression would then freeze the whole suite instead of failing it. I'm adding a Watchdog that runs a thread. After 30 seconds, unless it has been stopped, it sets fired and calls a release callback that unblocks whatever the worker is waiting on. Its destructor stops and joins the thread. Each test wraps Quit() in a watchdog and expects fired to be false. The 30-second bound is well above the 5-second stop timeout, so a correct implementation never trips it.

The first test scripts a second stage whose moreRequests keeps returning a size query for start.elf, paced at 100 microseconds so the recorded calls stay small. It waits until the panel reaches kServingSecondStage, then quits. The release sets gone, which turns the next request into LIBUSB_ERROR_NO_DEVICE. The trace must contain "aborting rpi boot search...".

The second test replaces environment.unmount with a hook that marks held and then spins until released, standing in for an administrator prompt. After held, quitting must return within the timeout. The test also checks that config.txt on the volume matches the embedded boot_config_txt byte for byte. That shows the files were written in full before the worker got stuck, so the cancellation did not interfere with them. Where exactly unmount falls relative to the guarded write scope still needs a check in Run().